Removing an old read-only archive volume clears its read-only attribute before deleting it. That attribute belongs to the file, not to one name, so when storage has been snapshotted with hard links, the snapshot's copies lose their read-only mode too. Read-only volumes should still be removed when a job replaces them, but every other name of the same file must keep its attributes.

Today ForceDelete tries DeleteFileW. If that fails for any reason, it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and tries again. With hard links, that attribute change reaches every name of the file, so a snapshot made with `cp -al` ends up writable. Clearing the attribute and putting it back afterwards still changes it for a while, and the restore can fail. I want a removal that ignores the read-only attribute instead of changing it. A handle opened with DELETE access and OPEN_EXISTING, with all share modes, lets me set FileDispositionInfoEx with FILE_DISPOSITION_FLAG_DELETE, POSIX_SEMANTICS and IGNORE_READONLY_ATTRIBUTE. That removes this one name at once and leaves the mode alone.

I take that path only when the first failure is ERROR_ACCESS_DENIED. Any other error, such as a missing file, returns FALSE at once with its error code intact. If the open fails, ForceDelete returns FALSE with the open's error. CloseHandle may overwrite the last error, so I save it after the disposition call and restore it after closing. For this to work, the layer under these calls needs DELETE access in CreateFileW, the disposition class in SetFileInformationByHandle, and the new constants. A test should make the volumes read-only, snapshot the storage with hard links, run a job that replaces those volumes, and check that the restore matches the new data and the snapshot's copies keep their mode.